In the food builder, changing an entry's measure rounds gram weights to whole grams. A 28.35 g ounce scales like 28 g, and a measure under half a gram is treated as having no weight at all. The food's values come out wrong. The builder also lets a food be saved with totals that the food item editor cannot show in full, so that food can never be saved from the editor again. Serving weights should scale exactly, and Save should refuse such totals.

Right now BuilderServing and the entries keep gmWt as a qint32, and the window fills it from GM_WT through wholeGrams. The update weight factor is serving.gmWt / current.gmWt, or 1 when either is 0. So a 0.4 g dash rounds to 0 and falls back to a factor of 1, and an ounce loses its 0.35 g. I'll store the exact grams as a double, named grams, and take the ratio from DietScaling::servingRatio, so the diet side and the builder scale the same way. The 1-when-zero rule stays as the documented behaviour. The window has to pass the raw GM_WT and stop including numbers.h. The driver that builds a serving from an entry has to use entry.grams.

saveProblem can no longer be static. After the name, serving-size and group checks, it has to look at m_totals and return FoodMessages::kNotNumeric when a total fails fitsNutrientBox. The window then calls it on m_builder. Tests should cover a 28.35 g ounce at 2 servings giving 5.67, a 0.4 g dash giving 0.04, and going from 0.3 g to 100 g, where the ratio is large but exact. A save test with oversized totals is probably worth adding too.